Unit frequencies are rendered in three places: the shared unit list cells, the PDF rows and the CLI's CSV export. Each has its own copy of the "four decimals, default locale" formatting. They should share one definition so every output shows frequencies identically and the rule changes in only one place.

Today unitCells formats u.frequencyMHz inline with QLocale().toString(..., 'f', 4). rowOf in the PDF writer repeats that same expression. The CLI keeps a private frequencyText helper in an anonymous-style section beside csvField. The three copies agree now, but nothing keeps them in step. I'll put a public frequencyText(double mhz) next to timeText in this shared formatting module and declare it in the header, with a comment saying four decimals in the default locale. unitCells will call it. The PDF writer and the CLI will call the shared one, and both drop their now-unused QLocale include. The CLI also deletes its local copy, which would otherwise probably clash or shadow the shared one.

I'm keeping QLocale() rather than a fixed C locale. That is current behaviour, and the unitCells comment already documents the default locale. Separators therefore still follow the locale, including in CSV. A test should pin frequencyText against a fixed default locale: four decimals, the right decimal separator, and equality with the corresponding unitCells entry.